The help for "Create Orthophoto" does not say what happens when the chosen DEM has no north-up map geometry, meaning its geotransform is rotated or its cell size is zero or not a number. It also does not say how exactly the output places cells on the ground. Users hitting the new rejection need the help to quote the message and say that nothing more is asked or written. They also need to know that a GeoTIFF keeps the origin exactly while a LAN header stores it as 32-bit floats.

The kCreateOrthophotoHelp topic lists each prompt and failure in turn. For the DEM, it mentions only Cancel and the reader's own message when the file cannot be read. The command now rejects a DEM whose geotransform carries rotation terms or whose cell size is zero or not a number. The help should quote that message as "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!". It should also state that nothing further is asked or written, so users know no partial output appears. I am matching the exact text the command prints. Probably the check sits in the command or a shared DEM reader, and I still need to confirm the wording there character for character.

The extent dialog bullet currently says that it shows the DEM's extent and cell size. I want it to say these appear exactly as the file places them, which tells users there is no rounding or shifting of the corner. The output description needs the matching precision note. A GeoTIFF holds the origin exactly, but a LAN header stores it as 32-bit floats, so large map coordinates may lose precision there. Each cell still shows the ground where its file places it. I keep "Nothing is shown." at the end.

I am only changing help text, so the risk is a mismatch with the real behaviour. A test should probably compare the quoted message against the string the command emits. It should also check that a rotated or zero-cell-size DEM ends the command before the photo dialog appears.